The program forgets which capture devices were picked until it closes normally, and a new start does not preview the source picked last time. The pick should be kept in the settings file as soon as it is made and selected again at the next start. The platform tests need to check both the saved video device entry and the restored preview.

The platform test fixture can register the test source and plug and unplug it, and the exit test can find its Devices menu command. It has no way to say which display name the platform's moniker gives that source. The exit test now expects the Devices section's VideoDevice key in vistrel.cfg to equal that name after every way out. Before, it only checked whether the settings file was empty. The next-start test needs the same name to tell whether the remembered source came back. So I add a fixture helper that lists the video input category with CategoryMonikers and keeps the moniker whose friendly name matches kTestSourceName. It then asks that moniker for its display name through a bind context and frees the returned string with CoTaskMemFree.

I could instead ask the program's own DeviceDisplayName, now public in the capture code. The fixture, though, should read the name straight from the platform rather than from the code under test. When the source is not listed, or any step fails, the helper returns an empty string. The test then fails on the comparison rather than crashing. This needs the dshow_services and test_source headers, and it probably has to run with COM initialized, as RegisterSource does.